When a large X file is mapped, only the main reader gives back the pages it has finished with. The readers that run ahead on their own threads, the one for long value lists and the one for meshes, never give back anything. A big file read through them can therefore stay resident in memory long after it has been read. Pages a second reader has finished with should be given back as well, without upsetting the main reader's own account of what it has released. Inflated archive bodies must not lose bytes they still need.

Today XMappedFile::ReleaseBefore keeps a single watermark, released_. It madvises MADV_DONTNEED over [released_, end) on whole pages and then moves the watermark forward. Only the main reader's pager calls it. XValuesAhead::Read and the meshes-ahead lambda build their XQuietTextReader with no pager at all, so whatever they touch stays mapped. I can't hand them the file's pager directly. Their positions differ from the main reader's, and a second reader's ReleaseBefore would move released_ from another thread. That would corrupt the main reader's account and let it skip pages it never gave back.

My plan is a separate operation, DropBetween(from, to), that keeps no state. On the mapped file it rounds from up and the minimum of to and size_ down to page bounds, then madvises if anything is left. ReleaseBefore then reuses it for its own range. The base XInputPager gets a no-op default. BodyPager forwards it with the header offset. An inflated body's pages would come back as zeros, so pagers for those simply keep them. A small XSecondReaderPager wraps the file's pager together with the second reader's start offset and turns each ReleaseBefore into a DropBetween from where it last stopped. Its Recall does nothing, because second readers follow no reference. Both ahead-readers get the pager passed in, which requires a Pager() accessor on the reader. Because an object is recorded by its name after its body, when the bytes the name was read from may have been given back, ObjectParser::Header must own its name as a std::string rather than a view into the bytes.

For the tests: after the main reader releases 3 MiB of a 6 MiB mapped file, /proc/self/pagemap should show none of those pages present. A second reader that starts at 4 MiB and releases before 3 MiB and then before 5 MiB should drop only [4, 5) MiB and leave [0, 2) MiB resident. A compressed-file test should find an object by name after its body ran past released pages.